The freeze engine and the stakeout engine each carry their own copy of the per-sample input analysis: level followers, the input ring buffer and the peak history used for the display. The two copies can quietly drift apart. I want one shared implementation that both engines use, so the analysis stays identical between them, with no audible or visible change in behaviour.

Right now processFreezeCore works out mid as the absolute value of the average of inL and inR for each sample. It moves fastLevel and peakLevel toward mid with onePole, using the fast coefficient when mid rises above peakLevel and slowReleaseCoef otherwise. It writes both channels into inputRing at ringWritePos, wrapping at ringLength. It tracks historyPeak, and every historySpan samples it stores that peak into inputHistory and moves inputHistoryWriteIndex forward modulo displayBins. processStakeout does the same work in its own inline block, but it uses stepToward where freeze uses onePole. That difference is exactly the kind of drift I want to remove.

I'll pull this block into one function that takes the state, both input samples and historySpan, and returns mid, since both callers use mid afterwards. historySpan stays computed once per block and is passed in. Stakeout will include FreezeCore.h to reach the function. The ringL and ringR locals in processFreezeCore are then no longer used, and I should check whether stakeout still needs its own. Before merging, I need to confirm that onePole and stepToward compute the same thing. If they don't, one engine's levels will change slightly, and I'd rather find that out on purpose. A test should feed the same signal through both engines and compare fastLevel, peakLevel, the ring contents and the ringWritePos wrap, the inputHistory bins, and the write index wrapping at displayBins. It should also check the returned mid.